The batch report is hard to use on large runs and in scripts. Sizes print as raw byte counts. Failures show only inside the report on standard output, so a wrapper cannot keep them apart. With --json nothing comes out until the whole run ends, which is no good for streaming or for sharded runs. When a run is stopped by a signal, nothing says which files were never done. Files that are skipped because their output is already up to date count as reductions. I want readable sizes, failures also sent to standard error, a one-object-per-line JSON form (--json-lines), up-to-date files reported separately, and a clear note when a run is interrupted.

Right now BatchReport takes the BatchRun in every callback and reads outcomes back from it. At the end it rebuilds a QList<ReductionOutcome> for the static helpers summary and json. Totals cover only two kinds of file, reduced or not. Sizes print as bytes with a "(-p%)" suffix, but the progress line uses QLocale's formattedDataSize. Everything goes to m_out. Lines style prints in list order by tracking m_finished and m_printedUpTo. JSON is built in one go from the full outcome list.

I want the report to stop depending on BatchRun, so the caller gives it plain data: begin(total), fileStarted(index, fileName), and fileFinished(index, outcome, upToDate). The report stores each result in a QList<std::optional<Result>> sized to the total. An empty slot means the file has not finished yet, which is exactly what an interrupted run needs. Totals come from the stored results and now count known, reduced, upToDate and failed separately. Up-to-date files add nothing to before/after or to m_saved. In JSON they get status "skipped" with reason_code "up_to_date" and a null method.

Ordering is shared by every style through reportInOrder. Lines, JSON-lines objects and the standard-error messages for failures all go out in list order, so output does not change with --jobs. When runFinished is called with a signal name, reportInOrder(true) walks past the empty slots and still reports what did finish. The summary then adds "Interrupted by X: n of m files were not done", and the JSON totals gain "interrupted" and "notDone". With zero known files and no interruption the summary still says "No files to reduce."

A failure goes to m_err as "tamberlow: source: reason". On a terminal, standard error shares a row with the progress line, so I clear the progress line first. clearProgress only writes if m_progressShown is set, which also replaces the old check `run.count() > 0` at the end. humanSize prints bytes below 1024 and otherwise KiB, MiB, GiB or TiB with one decimal. It moves up a unit once the rounded value would read 1024.0, so "1024.0 KiB" never shows. Negative sizes keep their sign. savedPercentText turns "-0.0" into "0.0". The file line uses that to show "-p%", "+p%" for growth, or a plain "0.0%". Names and reasons pass through shown(), so odd bytes in a path cannot break the terminal.

The caller has to change as well. The batch mode code in the other file needs to pass stderr, choose JsonLines from commandLine.jsonLines(), call begin, supply the upToDate flag, and pass a signal name when stopped. The test for large trees already parses JSON lines, telling file records from the one totals object by its "totals" key. The help text and the command-line parser for --json-lines probably need a look too.

Tests should check a few things. JSON lines come out in source order with any --jobs value, with exactly one totals line at the end. Failures appear on standard error and in the report. Up-to-date files show as skipped and stay out of the sizes. An interrupted run reports notDone correctly. humanSize gets unit tests at the 1023/1024 byte edge, at the KiB/MiB rollover, and for negative values, and savedPercentText must never give "-0.0".